Several places in the launcher, kestravo-run and the child helper write or read the child command-line marker. They also create the per-child named stop event, and each does it separately with its own reset kind. Because of this, the line the library writes and the one readers parse can drift apart. The two kinds of stop event, auto-reset for new children and manual for adopted ones, are also easy to mix up. I want one shared definition for both, and tests that pin them down.

In this file, OpenRecorded builds a throwaway ManagedProcess only to pass its hpid and guid to the launcher's BuildChildCmdLine, with an empty caller text. It then compares that line with the recorded process's identity. Attach calls CreateEventA directly with manual reset. Creating new children uses auto-reset CreateEventA, and kestravo-run keeps its own copy of the "kestravCmdLine:;" marker. Each copy is written independently, so a change in one place breaks identity matching in the others without any warning. I'll use the shared common/child_marker.h and call kestravo::BuildChildCmdLine(hpid, guid, text) directly, with no fake record. For the event I'll call CreateStopEvent with StopEventReset::kManual, so the adopted child's stop stays set for every wait, just as before. New children get kOnWait. The nullptr case still falls through to adopting a child that doesn't listen.

The output has to match the old format exactly: the caller's text, then directly the marker, the hpid and the GUID, with nothing after. Otherwise already-running children would stop matching. Tests should cover an empty caller text, caller text with and without a trailing space, and caller text that already contains a marker, where the last marker wins. They should check that a line round-trips through KESTRAVO_ChildGetIdentity and TextBeforeChildMarker. They should also check that opening an existing event reports existed and keeps the event's original reset kind.